Ctrl-C does not interrupt a long plate solve called from Python. The call runs to the end before the interrupt takes effect, so users cannot abort a slow identification. Pressing Ctrl-C should stop the solve promptly and raise KeyboardInterrupt. Separately, a size overflow inside the engine should surface as MemoryError, not as a generic internal failure.

Today raise_current_exception maps std::bad_alloc to MemoryError. Any other std::exception goes to its own branch, probably SystemError per the header, and anything else becomes SystemError "unknown internal failure". A SizeOverflow from numeric.hpp is a size the engine cannot allocate. It should read as MemoryError with its own text, so I catch it ahead of the bad_alloc and std::exception handlers and pass e.what() through. The engine's solve options gain a Cancellation hook that identification polls. I give the bindings two hooks. interrupt_on_signal is for calls made holding the interpreter lock and just returns PyErr_CheckSignals() != 0, which leaves the KeyboardInterrupt set for the caller to return. interrupt_on_signal_without_lock is for calls made with the lock released: it wraps the same check in PyGILState_Ensure and PyGILState_Release. Neither hook needs state, so the context pointer is nullptr.

solve_options sets options.cancel. The engine turns a true answer into NoMatch, so the caller has to return the pending exception rather than translate NoMatch into its own error. That path still needs a look. Tests should cover two cases. A signal raised mid-solve must surface as KeyboardInterrupt. An oversized request raising SizeOverflow must give MemoryError with its message.